Right now the dialog's input filter only records whether the user has pressed a key or button in the window since the last hand-over. That press never expires. A press made long ago still lets a page hand a download or an outside address to the desktop. It also still counts as the cause of a navigation. Hosts need to know how old the pending press is, so their page rules can decide whether it still lets the page act for the user.

Today InputFilter keeps a single bool, m_userAsked. NoteUserInput sets it on a KeyPress, MouseButtonPress or TouchBegin that reaches a widget in the window. UserPressed reads it. TakeUserRequest reads it and clears it, and the removed comment on TakeUserRequest says that is what stops a frame, an advertiser's included, from opening the user's browser unasked again and again. The flaw is that the bool has no notion of time. A click from minutes ago is as good as one just made. The rules interface is gaining PressHolds(age), so the filter has to supply an age rather than a yes or no.

I'll store an optional steady_clock time point in m_pressedAt, set it in NoteUserInput, and have PressAge return the elapsed time in milliseconds, or nullopt when no press is pending. TakePress only resets it, so asking and taking become separate steps. Callers that relied on the combined take-and-report now have to do both: call PressAge, ask PressHolds, then call TakePress. Those call sites still need a look. I use steady_clock so a wall-clock change can't make a press look younger or older than it is. A test should pin down three things: there is no age before any press, the age is measured from the latest press, and there is none after TakePress until the next press.